The direct-to flow draws its leg-number entry box twice, once for choosing the DIRECT leg and once for choosing the NX leg, with the same empty/typed/leg-number logic copied into each step. The copies have already drifted: only the DIRECT step checks that the plan has legs before acting on ENTER. I want one shared behaviour for both boxes so they cannot diverge again, with what each step shows on screen unchanged. While in these page files, put the project includes into one sorted block and wrap the over-long drawing calls.

Today `chooseDirectTo` and `chooseNext` each build their entry box inline. Each draws a white bar with `drawFieldBar`, then branches three ways on the scratchpad. If it is empty, a placeholder goes in black at a column left of the bar: "-----" at column 12 for DIRECT, "#--" at column 4 for NX. If `typedLeg(index)` fails, the raw scratchpad text is echoed at the bar's column. Otherwise the one-based leg number `index + 1` is shown, and a pending `kPadEnter` commits the choice. Both steps fetch `cduState().keys` only for this.

The two copies differ in more than coordinates. `chooseDirectTo` acts only when `keys.pendingPadKey == kPadEnter && planLegCount() > 0`. `chooseNext` tests just the pad key, written as early returns. That difference has no reason to exist, and it is exactly the kind of drift that duplicated UI code produces.

I'll pull the box into one function in the anonymous namespace. It takes the bar's column, row and width, the placeholder's column and text, and an out-parameter for the leg index. It draws the box and returns true only when ENTER is pending on a valid leg number and the plan is non-empty. I considered having it return an enum for the three states, or having it do the clear-scratchpad and reset-pad-key work itself. Neither fits well. The callers differ only in what they store (`dtoLegIndex` plus step and page resets, versus `nxLegIndex`), so the commit belongs to them, and a single boolean keeps both call sites short. `chooseNext` turns into one guard that returns early, and `chooseDirectTo` into a single `if` around its existing commit block. Neither needs its `keys` local any more. The placeholder keeps its own column argument because both placeholders sit left of their bars, by one column for DIRECT and two for NX.

The one behavioural change is that `chooseNext` now also needs `planLegCount() > 0` before it commits. I expect this never fires in practice. `chooseNext` resets `dtoStep` to 0 when `planLeg(d.dtoLegIndex)` is null, so reaching the box probably means the plan has at least one leg. It is still worth confirming that `typedLeg` already rejects an index past the end of the plan. If it does not, a typed number beyond the last leg could be committed in either step, and that is a separate problem I am not trying to fix here.

The rest is hygiene across this file and its sibling page and guidance sources. The state headers (`FlightPlanState.h`, `GuidanceState.h`, `PagesState.h`, `SimLinkState.h`) sit together just below `CduState.h`, above the other project includes. I'll merge them into one alphabetically sorted block, so an include sorter stops fighting the existing order. Long `drawTextAt` calls and a `greatCircleIntersection` line get wrapped with continuation indentation. None of this changes behaviour. In one sibling I'm also adding `<cstdio>` for the formatting work going on there.

For tests, the screens should be identical to today's. With an empty scratchpad, DIRECT shows "-----" at column 12 row 1 and NX shows "#--" at column 4 row 6. Text that does not parse as a leg is echoed at the bar's column. A valid number shows as `index + 1`, and without ENTER nothing commits in either step. With ENTER on a valid leg, DIRECT sets `dtoLegIndex`, advances `dtoStep` to 1 and resets `navLegListPage` to 1. NX sets `nxLegIndex`, and both steps clear the scratchpad and pad key. A case with an empty plan should pin down that neither step commits.